The block diagrams drawn on the card faces are often wrong or badly laid out. The room for jack labels is a fixed share of the width, so long labels get clipped while short ones waste space, and narrow cards are cramped. Bus cards draw as plain parallel channels. Output on/off, gain control and expansion-bus features appear only in the feature text, not in the diagram. UTP transmitter and receiver cards show the same chain. A switcher's arm sits at the output height, not near its inputs. The diagrams should match what each card actually does.

Today the side columns get a fixed labelRoom of min(width * 0.24, 96). The function block is squeezed between the jacks with 24 units of arrow space on each side. LabelSize picks a font only from the line count of each column, so the input and output columns can end up in different sizes. I want to choose one label font for the whole card: 6.2 when the busier side has more than 12 lines, 6.4 on cards narrower than 300, and 7.5 otherwise. Then I measure the widest label on each side with QFontMetricsF and place the jacks from that. The arrow room also drops to 16 on narrow cards. Columns takes the chosen QFont instead of a line count, and LabelSize goes away.

Measuring needs the port labels before the block exists. The Frame therefore has to be built with an empty rectangle, and frame.block is set once the widths are known. I also move the Features call up so its result can set two new Frame flags: outputSwitches, from "OUTPUT CONTROL" or "OUTPUT ON/OFF", and gainControl, from "GAIN CONTROL". I prefer reading these from the description over adding more columns to the card table, because the feature strings are already there and are printed on the face.

Bus cards are the worst case. Bus() discards its line list and simply calls Channels, then draws a navy bar 6 inside the block edge across the bus ports. The real card has a receiver or driver per line, gathered onto a bar inset 22 from the edge, with one bus line to the block edge. I draw that directly. The bus port needs to be a single labelled port, not "1-n" or a list of lines. So Signal gets a bus flag, set when the parser sees "name/count", and Ports gives such a signal one port with the bare name and its full count. If either the lines or the bus are empty, Bus returns early rather than indexing first() on an empty list.

The remaining fixes are small. Amplifiers draw an on/off contact just inside the right edge on each output when outputSwitches is set. Channels draw a maroon arrow across each amplifier when gainControl is set. The arrowhead direction is normalised with std::hypot, which needs cmath. For Switch, when there is more than one input, the pivot moves to six units below the mean input height so the arm reads as choosing among inputs. The arm is drawn with Wire like the other wires instead of an ad-hoc pen. When a card lists "EXPANDABLE" and is not itself an Expansion card, a dashed expansion bus is drawn from the input level down to the block bottom.

The Scaler chain currently keys off "UTP" in the caption, so transmitter and receiver share one chain. I switch on "TRANSMITTER" and "RECEIVER" instead, each with its own stages, and keep decoder, scaler and encoder for everything else. Captions that contain neither word fall through to the scaler chain, which is what the plain scalers should get.

A test should render a card with long labels and check that the block starts after the widest label plus the arrow room. It should check that a "name/count" signal yields one port whose count is the bus width. It should render a bus card with one empty side without crashing. It should confirm the chosen font size at the 12-line and 300-width boundaries. Because the labels on the expansion cards change too, their artwork will differ and needs a look.